When the HTML edit control's find, hyperlink or picture commands ask for their dialog, the user never sees a prompt. Outside the test hooks, nothing answers the request, so the command behaves as if cancelled and nothing happens. These three commands should put up a simple input box for the one text each needs: what to find, a URL, or a picture source. It should start from whatever text the request carries. An empty entry or a cancelled box should count as cancelled. Queued test answers should still take priority.

Today `AskDialog` takes the hooks mutex, records the request in `h.Requests`, and walks `h.Answers` for the first entry whose `Command` is 0 or matches the request. It returns and erases that entry. If none matches, it returns a default `DialogAnswer`, which callers read as cancelled. Tests can drive the dialogs through queued answers, but a real user can never answer one. That is the missing piece.

I'll keep the hook path first so existing tests behave exactly as before. The fallback goes after it, in a local helper `AskWithForm`. It switches on `IDM_FIND`, `IDM_HYPERLINK` and `IDM_IMAGE` to pick a caption and prompt, and returns the default answer for any other command. That way dialogs I'm not handling, such as fonts or properties, keep their current cancelled behaviour. The request's wide text is converted to ANSI as the initial value for `InputQuery`, and the result is converted back. So I need the code-page and VCL dialog headers, and I should check that `WideToAnsi`/`AnsiToWide` and `InputQuery` have those signatures.

The lock must not be held while a modal box is up. I'll scope the hooks block so the mutex is released before the fallback runs. An empty value is treated as cancelled, because there is nothing to find, link or show. The ANSI round trip is lossy for characters outside the code page, and that's acceptable for now. Tests should pin down three things: a queued answer still wins over the fallback, the request is recorded either way, and unhandled commands still come back cancelled.